The test that checks where each SDK operation sits in its interface's virtual table assumes the Itanium layout, in which the virtual destructor takes two entries. When the SDK headers are built with the explicit Microsoft layout, the destructor takes one entry, so every computed host slot is off by one and the test reports false failures. IAction is also not checked at all, and its track and device id operations have different forms under that layout. The test should give correct slots under both layouts and cover IAction, so that the Windows port can be verified.

Today hostSlot copies the pointer-to-member's first word, which in the Itanium ABI holds 1 plus the byte offset into the vtable. It divides by the pointer size and always subtracts 1, because the virtual destructor fills two entries among IRefCountable's four slots. That is why host slot s from 4 up lands at entry s + 1. The whole test is guarded to x86_64 with GCC or Clang, so it only runs where this encoding holds.

Under NX_SDK_EXPLICIT_MICROSOFT_LAYOUT the SDK probably declares the destructor slot itself, through DestructorSlot::deletingDestructor, as a single entry, the way MSVC lays it out. The pointer encoding stays Itanium because the compiler is still GCC or Clang. Only the entry count before the later slots changes. So I make the subtraction depend on that flag: 1 for the normal layout, 0 for the explicit one. I keep one helper rather than writing two test bodies. That way every existing expectation, such as IEventMetadataPacket::durationUs at 5 and IObjectMetadataPacket::at at 7, is checked unchanged under both layouts, which is the point.

Next I add IAction, and I need its header. I also pin IRefCountable::queryInterface at 1, which anchors the offset for both layouts. IAction::actionId at 4, objectTrackInfo at 7 and params at 9 are the same in both layouts. Slots 5 and 6 differ in name. Under the explicit layout they are objectTrackIdInto and deviceIdInto, probably because a Uuid returned by value is passed differently by MSVC member functions, so that layout uses an out-parameter form. Otherwise they are objectTrackId and deviceId. Under the explicit layout I also assert that deletingDestructor sits at slot 0. That confirms the single-entry assumption directly, instead of only inferring it from the later offsets.

The comment above hostSlot needs to describe both layouts. I should check that DestructorSlot and the Into variants are declared only when the flag is set, so that each branch compiles on its own. This belongs with the Windows port work elsewhere: loading through LoadLibraryA and GetProcAddress, and the OstrelSDK exports by ordinal.